Many helpers in the device database code return a bool or value that reports whether they worked, such as removing a leftover ride file, reading the workout a log names, or removing a one-shot workout. Callers can drop that result without anyone noticing, so a failure can go unhandled. The compiler should flag any call that ignores such a result. Each place that ignores one on purpose should say so plainly, so that a forgotten check stands out from a deliberate one.

Today workoutOfLog and removeOneShotWorkout return false on failure, but nothing stops a caller from ignoring that. The same goes for removeIfThere, forwardQuery, deleteTraceLog and the other functions that report success. In getTraceLogList, once the unfinished rides' rows are deleted, removeIfThere is called for each ride's TRN, GPS and STA files and its result is thrown away. That is intended: removeIfThere logs its own failure, and a new ride's id steps past any file left behind. Nothing in the code says so, though, and a careless drop elsewhere looks exactly the same.

I mark these functions [[nodiscard]], so the compiler warns at every call that ignores the result. At the calls that really are fire-and-forget I cast to void and add a short note on why that is fine. I prefer this to making the helpers return void, because the callers that branch on the result still need it. I also prefer it to a project-wide warning flag, which cannot tell one function from another. The same marking goes onto the matching helpers in the other files.

Each new warning then needs a decision, made one call at a time. Once the other files are marked, any caller there that ignores a result needs the same treatment, either an explicit cast with a reason or real handling. Behaviour in getTraceLogList stays the same. The thing to pin down is that the build is clean with warnings on. A run with a leftover file that cannot be removed should still log it and still delete the unfinished rows.